When a captured stream is paused while its device keeps running, the audio after the pause is treated as a new stretch. The clock follower restarts at the run's start, and the audio does not land where the audio before the pause had landed. The device's stamps during the pause go unused, so the two sides of the pause can drift apart. The loop should keep its trend of the device's clock current through the pause from the stamps the device still delivers. When the run resumes, the audio should continue as if there had been no pause. It should sit on the same trend and at the same distance from it as before, so that sources stay aligned and an echo keeps its lag.

Today `SourceClockLoop::pass` computes the trend frame and calls `follower_.captureTimeOf(..., runStarts)`. Whenever `placement.runStarts()` is true, the follower treats the buffer as the start of a new stretch. `observe` feeds the trend only for buffers the loop actually receives while unplaced. In a pause whose buffers never reach the loop, the trend learns nothing, so a run after the pause always starts fresh. Where that run's audio lands is then decided anew rather than continued.

The stream clock can now hand over stamps witnessed during the pause: host time, rate and device sample position. I'm adding a `witness(ns, rate, deviceFrame)` entry point. It maps the device position onto the trend frame using `lastSeen_` plus `unseenFrames_` plus how far the device moved since the last buffer seen. That is the same arithmetic `trendFrame` uses across a gap. A witness at another rate belongs to another stream and is dropped. So is one not strictly ahead of the last seen device frame, or one whose trend frame is not beyond the newest stamp already taken; a late read of an old stamp should say nothing. Accepted witnesses go into the follower without a run start.

To decide whether a run start really is new, I record the trend frame of every stamp that carried a host time in `lastStampX_`. I do this in `pass`, `observe` and `witness`. If the run's first trend frame is within `kSourceClockWatchedSeconds` times the nominal rate of that last stamp, the stream was watched through the pause. In that case I pass `runStarts && !watched` to the follower, so it goes on with its existing trend. I considered just never flagging run starts, but an unwatched pause or a restart really does need a fresh start. Tying the decision to how recently a stamp arrived keeps that behaviour.

Being on the trend is not enough. The audio before the pause may have landed some offset from its capture time, and the resumed audio should keep that same distance. So I remember `lastOffsetSeconds_` from each written placement that reports an offset. A buffer placed "at once" lands exactly, so there I reset it to zero. On a watched resume that is not "at once", I subtract that offset from the capture time before placing. Buffers that report no offset, such as ones sealed past the run's end, leave the remembered value alone. The follower's ratio correction after placement is unchanged.

The header needs the new members and declarations, and the caller draining `takeWitness` needs a look so witnesses are forwarded to the right loop by tag. The hour-long simulation should gain a watched-pause device. It should check that the shift in landing position between the last buffer before a pause and the first after stays within a bound. It should also check that unwatched pauses and restarts still behave as before. The stream clock test should pin witness ordering, capacity overflow keeping the older stamps, and the rejection of stamps missing a host time or a sample position.